The main window gives too little feedback about the open image and is missing some everyday conveniences. The title bar does not show which image is open or whether it has unsaved edits. The status bar does not show how large the image is, or roughly how large the build will be. There is no way to reopen a recently used image from the File menu. Delete, Rename (F2) and New Folder (Ctrl+Shift+N) have no keyboard shortcuts. Any command that appears only in the list's context menu should also work as a proper window command. Users should be able to see what they are editing and act on it quickly.

Right now CreateActions builds its list of command ids from the menu layout only, so it makes one QAction per id found there. The list's context menu draws from ListContextMenuLayout, which can hold commands the menu bar never shows. Those commands end up with no window action, no shortcut and no state updates. The fix is to walk ListContextMenuLayout too and add each non-zero id the ids vector does not hold yet. The zero entries are separators. std::ranges::find keeps any command from being added twice, and the test counts each of the three edit commands exactly once in that layout.

With every such command turned into an action, I can give shortcuts to the ones users expect: Delete to ID_ACTIONS_DELETE, F2 to ID_EDIT_RENAME, and Ctrl+Shift+N to ID_EDIT_NEWFOLDER. Ctrl+N is already taken by New ISO, so adding Shift keeps the two apart. These calls index actions_ directly, which is only sound because the context-menu pass has made sure those ids are present. I set them next to the existing File shortcuts so all the key bindings sit in one place.

For Open Recent I want a submenu placed right after Open in the File menu. It should not be a fixed list of actions. CreateMenuBar already loops over the layout, so when it reaches ID_FILE_OPENISO it can add the submenu there. The submenu is filled from RecentFileList::Paths() each time it is about to show, which means I don't have to track changes to the list. Each entry gets an &1, &2… accelerator and calls CTarvelinView::OpenRecent through GetRightPane, checking for null because the pane may not exist yet. The submenu is disabled when there are no paths, and I fill it once at creation so its enabled state is right before anyone opens it.

Title and size come from the view and not from the frame. CTarvelinView now offers TitleText, which gives the image name with a trailing "*" when modified and " - Tarvelin" after it. It also offers SizeStatusText, which gives "Image: …" for an opened image and "About …" for a build in progress, or an empty string when no image is opened and the size is zero. The frame only needs UpdateDocumentTexts to copy both onto the window title and onto a new permanent status-bar label. I put the label before the CAP/NUM/SCRL indicators so it sits to their left. It is exposed through SizeLabel() so tests can read it, and RecentMenu() is exposed in the same way.

What triggers the refresh is the part that needs care. imageChanged already drives UpdateCommandStates, but a delete or rename changes the modified flag and the content size without necessarily changing the image. So I connect both contentsChanged and imageChanged to UpdateDocumentTexts. After Save As, the title has to follow the new path and the size has to become the new file's size. I should check that the view emits one of these signals once the save's reopen has finished. Otherwise the title would keep the old name.

Tests should pin down the following. The title reads "source.iso - Tarvelin" after opening and gains "*" after a delete. After Save As it reads "saved as.iso - Tarvelin", the original file on disk is untouched, and the size label equals "Image: " plus SizeText of the new file's size. Save without edits should do nothing and show no dialog. The three shortcuts should be the exact key sequences, and the new-folder and rename dialogs should work end to end.